In the Autosave test named DueAfterAPauseOrLongContinuousWork, two entries of the cases table share one line while every other entry has its own. This makes the table harder to scan and compare. Each case should sit on its own line, with no change to behaviour.

The cases table in DueAfterAPauseOrLongContinuousWork lists tuples of three change times, a "now" value and the expected IsDue result. The first two entries share a line. One checks 10 + TK_Autosave::kDelay - 0.1 and expects false. The other checks exactly 10 + TK_Autosave::kDelay and expects true. The remaining entries each get their own line, and a comment introduces the kLongest case. The two boundary cases around kDelay are the pair a reader most wants to compare, so cramming them together works against clarity. This is probably a formatter artifact.

I will split them onto separate lines and leave the values, order and expectations exactly as they are. This is purely a formatting change, so no logic or test expectation changes. The test should pass exactly as before. If a formatter config produced the joined line, it may need a look so it does not re-join them.